When saving an asset transfer voucher fails because the database is read-only, the user gets the same generic save-failure message as for any other database error. That suggests the data itself is bad. The user should be told plainly that the database cannot be written. Nothing should be stored, and the typed rows should stay so the save can be retried.

Today, in TAmvalGardaniForm::OkBitBtnClick, any DatabaseError that reaches the catch is turned into the fixed kSaveFailure text, and the exception's detail is thrown away. A read-only database therefore looks the same to the user as a real data problem. I want the refusal text to come from the caught error. I'll use a helper, SaveFailureText(e, kSaveFailure), that recognises a read-only refusal and reports it as such, and falls back to kSaveFailure otherwise. The existing path after the catch already leaves the rows as typed when refusal is non-empty, so that part stays as it is.

The test makes the connection read-only before saving. It uses default_transaction_read_only on the server and PRAGMA query_only on the local file. It checks three things: that save fails, that lastMessage contains "فقط خواندني است", and that quAsnad still holds 3 rows. It lifts the restriction right after the failed save, before the other two checks. I restore the setting before the message and row-count assertions so their failure cannot leave the connection read-only for the later steps. Those later steps also prove nothing was counted and that a normal save then succeeds.